When the agent needs the folder an Explorer window shows and the title is not a full path, it always clicks the breadcrumb address bar into an edit box to read the path. The user sees the bar flip to text on every query, even though Explorer already exposes the folder without touching anything. The folder should come from what Explorer offers untouched first, including the right tab when a frame holds several, with the click kept for when nothing else names a folder. Separately, deciding whether "Open Folders" shows in the menu should be cheap and message no program.

Today ExplorerPath tries the window title and, if that is not an existing directory, goes straight to GetExplorerComponent with the agent's thread id. That attaches to the target's input and switches the breadcrumb bar into edit mode, then EditTextOf reads the edit box. It works, but it is visible. Meanwhile the same file already reads folders without touching anything: OpenExplorerFolders finds the bar with ExplorerAddressBar, skips hung frames with IsHungAppWindow, and runs FolderInAddress over the bar's text, which accepts either a bare path or text after a ": " label such as "Address: C:\...". So the single-window path is the one place still clicking first.

My plan is to put those untouched sources ahead of the click. I will lift the hung check, bar lookup and FolderInAddress into one helper, AddressFolder(frame), moving FolderInAddress above ExplorerPath so both callers share it. OpenExplorerFolders keeps its cheap check in the loop (hung or no bar means skip) and hands the frame, not the bar, to its worker lambda, which calls AddressFolder. That repeats the bar lookup, but the two callers then read a frame the same way.

The address bar alone shows only the front tab, so I also want the shell's window list. The shell file now records each tab's own window, taken from the SID_STopLevelBrowser service's IShellBrowser::GetWindow. ExplorerPath creates a TShellTabsRead, reads the address bar while that list is probably being fetched, and takes the frame's first ShellTabWindowClass child as the front tab. That first child stands for the tab in front, an assumption worth keeping in a comment. The list is then waited for with the kForeignSendTimeoutMs limit and handed to FrontTabFolder. The list's answer wins when it is an existing directory; otherwise a non-empty address folder is returned; only after both fail is the bar clicked. I keep the click rather than dropping it, because some windows may name a folder only in the edit box.

FrontTabFolder belongs in the testable shell-tab code. For a frame with one listed tab, that tab is in front whatever frontTab is. With several, it returns only the one whose window equals frontTab. It returns nothing when frontTab is 0, matches none, or the frame is not listed, and a tab with an empty folder (not a file-system folder) yields empty. Guessing among several tabs would risk naming a folder the user is not looking at.

For the menu, I need a way to tell whether any visible Explorer frame other than `except` exists without sorting or messaging. I will turn the enumeration in ExplorerFrames into a template, FindExplorerFrames, which calls a callback per matching frame and stops when it returns false. ExplorerFrames collects all frames and still sorts by Z-order, and a new ExplorerFrameOpen stops at the first. It only uses FindWindowExW, IsWindowVisible and IsExplorer, so a hung program costs nothing. The header comments for GetPath and the new function need updating, and the menu bench should time both deciding and reading.

Tests should pin down a table of FrontTabFolder cases covering one tab, several with a matching window, several with none or no match, a non-file-system tab, and an unknown frame. A GetPath test should build a fake breadcrumb toolbar that counts WM_LBUTTONDOWN. With "Address: <folder>" as its text, the path comes back with zero clicks. With "Address: Libraries", the result is empty and the bar got exactly one click.